Markdown files can only be rendered one way per window. The flavour choice is global: a preferences checkbox turns Markdown Extra on or off for every file. When one file is written for GitHub Markdown or MultiMarkdown and another is not, the user has to change a global setting and reload. I want a View menu entry in each document window that lets me pick the Markdown flavour for that window only. It should tick the flavour the page is currently rendered in, and it should be disabled when the file is not Markdown.

The View menu that buildMenuBar builds ends its document-related items with Jump to Change and then goes on to the font-size actions. Nothing in it touches the markup language. On the document side, setMarkdownFlavour records chosenMarkdownFlavour_ and calls reloadTxt. It only does this while markupLanguage_ is a Markdown flavour and the choice differs from the current one. renderRequest then puts that choice into request.language. So the menu only has to call setMarkdownFlavour and show the current state.

I'll put this in its own helper, addMarkdownFlavourMenu, called just after the Jump to Change item, so buildMenuBar doesn't grow further. The helper creates a submenu with one checkable action per entry of markuplanguagetable::markdownFlavours(). That table lists the flavours in the order menus offer them, and menuName gives a spaced label such as "Markdown Extra". The actions go into a QActionGroup, which makes them exclusive. Each action stores its identifier as data, so the check state can be matched against document->markupLanguage() instead of against the label text. Hardcoding the four flavours would duplicate the table that the preferences combo box now also reads from.

The enabled and checked state must follow the page, not the click. The page language can change after a reload, and setMarkdownFlavour quietly ignores calls for non-Markdown files. So I refresh the state on Document::pageLoaded and once at construction. I use flavours as the connection context so the lambda dies with the menu. The case to pin down in a test is a file that isn't Markdown: the submenu must be disabled with nothing checked. A test should also check that choosing a flavour leads to a reload whose page then reports that flavour, and that it is ticked.